A mistyped FILTER value in a slot's settings, such as "3x", "-1" or "7", is quietly read as mode 0, so the slot serves everyone. That is the least restrictive choice for a value the admin plainly meant as something else. In the same way, an empty ALLOWn or DENYn entry ends its list, so rules written after a gap are silently ignored. A bad FILTER value should serve nobody and refuse the switch-on with a message that quotes the text and gives the 0–3 range. A missing or empty FILTER should still mean serve everyone. Every rule entry should be read, gaps included.

Today `modeOf` accepts FILTER only as one or two plain digits that name a known mode. Anything else falls back to `CIpFilter::ModeAcceptAll`: an empty value, a sign, a letter, or a number above `ModeRules`. The fallback is meant to stop "3x" from turning into a mode nobody asked for, but the mode it picks is the one that lets every peer in. `loadRules` sets the count to the index of the first empty entry. So with ALLOW0 empty and ALLOW1 filled, the allow count is 0, and ALLOW1 is never checked at switch-on or used when judging peers.

For the mode, I want three outcomes. A missing or empty FILTER leaves the default-constructed filter mode alone, which is accept-all. Any other text goes through the same range parser the port slot now uses for its numeric keys, `setting_number::parse` with bounds `ModeAcceptAll` to `ModeRules`. If that parser rejects the text, the mode becomes a new `ModeInvalid`. I could keep a local digit check here, but then FILTER and PORT would be judged by two slightly different rules. One parser keeps the answer to "is this a number in range" the same everywhere. `load` needs to give the caller the raw text, because the refusal message should quote what the admin wrote, not -1. So `load` returns that text when the mode is invalid and an empty string otherwise. The port slot then turns it into a problem line, the same way it reports its other bad numbers.

`switchOnRefusal` gains a `modeText` argument. Before it looks at rules or the listen host, it refuses any mode outside `ModeAcceptAll`..`ModeRules` with `kBadMode`. The message names `modeText`, or the number itself if no text was passed, which covers a filter whose mode was set some other way. The header comment on `isAccept` also changes from "serve everyone" to "refuse everyone" for modes outside the range. The matching behaviour in the filter class still needs a look, so that a slot that somehow runs with `ModeInvalid` really turns every peer away.

For the rules, the count becomes the position after the last non-empty entry, so a gap no longer hides what comes after it. If every entry is empty, the count is 0. Within the count there can now be empty entries, so the rule check in `switchOnRefusal` has to skip them rather than report an empty string as an unparseable rule. I'm putting that loop into a helper that returns the first bad non-empty rule, shared by the allow and deny lists. In `isAcceptByRules` an empty entry within the count should be a gap that matches nothing. That probably needs checking in the filter class, since it used to rely on counts that never included an empty entry.

Callers of `load` and `switchOnRefusal` have to be updated. The port slot stores the returned text and passes it back when switching on. The header comment for the INI keys needs to describe the new meaning of FILTER and of gaps in the rule lists.

Tests should pin down several cases. A missing or empty FILTER gives mode 0 and no refusal. Texts such as "3x", "-1" and "4" give `ModeInvalid`, a problem line, and a refusal that quotes the text. ALLOW1 set with ALLOW0 empty gives an allow count of 2, and the slot honours that rule. A gap in rule mode does not trigger the bad-rule message, while a real bad rule after a gap still does.